The plain records the game runs on, the bot and the shot together with their constants, live inside the headers for bot behaviour and shot handling. Anything that only needs the data has to pull in those behaviour headers too. The shot code in particular needs the bot headers just to learn where a bot can be hit, and the game state and level headers sit outside the shared lower layer. I want these records, the game state and the level to sit in a shared lower layer that combat and bot code both build on. The bot hit box should belong with combat. Game behaviour must not change.

Today the bot behaviour header defines everything about a bot. That includes the `Bot` struct with its position, heading, state, move and steer modes and `lastShotTime`. It also has `BotCount`, the state codes 10, 11 and 12 plus the stored-only retreat and collect codes, the move and steer codes, `BotWeapon` and `BotFeetBelowCentre`. On top of that data it declares perception, drawing and behaviour, and two geometry helpers. `BotDrawnFloorOffset` traces a short way below the bot with a 10-wide footprint. `BotHitBox` builds a box from the soles to the figure's height, 17 to either side. The shot header does the same thing for `Shot` and `ShotSlots`. The shot code calls `BotHitBox`, which the bot behaviour header declares, so the layers run the wrong way round.

I will move the plain records and their constants into a lower layer, next to the game state and the level. The bot and shot headers will then just include them. The game state probably holds bots and shots by value, so it needs complete types. A forward declaration would not do; the records really have to move. I am moving the hit box and the floor offset into combat rather than keeping them with the bots, because the hit test is their real consumer. `BotMuzzle` still uses the floor offset to place the muzzle on the lifted figure. For that reason the bot header includes the new combat hit-box header, so its own code and any file that includes it keep compiling without edits.

The helpers take their private numbers with them: `FloorTraceStart` 44, `FloorTraceReach` 64, `FootExtents`, `FigureHeight` {58, 62} and `FigureHalfWidth` 17. `DrawnDrop` and `DrawnScale` stay behind with the muzzle and drawing code. The behaviour to keep is exact. The offset returns 0 when the trace is all solid or finds no floor (fraction 1). Otherwise it returns the floor height minus the feet. The box bottom is the soles plus that offset, and its top adds the per-bot height.

Every include of the old game state and level paths has to switch to the new ones. That covers the bot source and the shot source, and probably more files that need a look across the project. The move also has to leave no second definition of `Bot` or `Shot` behind.

A test should pin the hit box for a bot on flat floor, on a ledge edge and in open air, with the same numbers as before. It should also check that the muzzle position is unchanged. Each moved header should compile on its own, and neither record header should include anything from the bots or combat layers.